Pasting a large file into the app is slower than it needs to be. The server's connection stream hands bodies to the HTTP library, which reads them a few kilobytes at a time. Once the bytes that arrived early are used up, each of those small reads becomes its own system call on the socket. A paste of tens of megabytes therefore costs thousands of socket reads. Bodies now stream straight into the inbox as they arrive, so this per-read cost matters more. It should cost far fewer system calls. Nothing may change about which bytes reach which request, nor about time-outs.

Right now `ConnStream::read` first serves bytes from `buffer_`, which is what the waiting room already received. After that it goes straight to `recv` with the caller's own size, looping on EINTR and polling on EAGAIN with the read time-out. The library asks for small chunks while reading a body, so every chunk becomes a `recv`. The cause is plain: the stream passes the library's read size through to the socket unchanged.

I want to read ahead. When the buffer is used up and the caller asks for less than a read-ahead size (64 KiB, `kReadAhead`), I fill `buffer_` with one larger `recv` and serve the small read from it. Requests of that size or more still go straight into the caller's memory, so a large read gains nothing from an extra copy. I'll pull the recv/EINTR/poll loop out into a private `receive` helper and use it for both paths. I could enlarge the library's own read size instead, but that is not mine to set. The stream already has a buffer and a `pos_`, so reusing them is the natural fit.

The edge cases need care. I resize `buffer_` to 64 KiB before the `recv`, then shrink it to what actually came, or to zero on EOF or error. I reset `pos_` and return 0 or -1 as before. After the first time, the string keeps its capacity, so the room is allocated once per connection. Bytes read past the end of one request stay in `buffer_`. `rest()` already returns `buffer_` from `pos_` onward, so keep-alive or pipelined data still reaches whoever takes over the connection. That handover path still deserves a look to confirm it calls `rest()` after each request. Time-outs stay the same because `receive` keeps the same poll with `read_ms_`.

A test should send a multi-megabyte paste over one raw connection, pausing partway. It should check that immediate commands still answer meanwhile, that the saved file is byte-for-byte whole, and that a broken-off connection leaves nothing named. Ideally another request on the same connection afterward should confirm that the read-ahead bytes are not lost.